Preset 909 writes a container other than the one its title names, and its conversions probably fail because the encoder it asks for is gone from the installed libraries. It should use an encoder that still exists and write the container its title names, so new jobs and changed rows agree.

The catalogue test keeps a map of presets whose output extension differs from the extension derived from their title: 901 writes ".mpeg", 906, 3200 and 3400 write ".avi", and 909 writes ".mp4". For those keys a new job's output name follows the preset, while a changed row follows the title. Preset 909's defaults are being moved to msmpeg4v2 with ".avi" as the file extension. The job-defaults tests will pin that down, and they will also check that no preset names msmpeg4v1. That probably was the unavailable encoder behind 909, though I still need to confirm it. Once this lands, 909's output extension equals its title's, so it no longer belongs in the exceptions.

I drop 909 from the map and rename the test to say four formats instead of five. The loop over AllPresets stays as it is, so every other preset must still match its title. If 909 were left in the map, the test would wrongly expect ".mp4". The remaining four entries stay unchanged.